While the studio runs, photo problems go unreported. A missing or broken photo file says nothing. A photo that fails to decode on reload still shows up as "loaded again". If the show text is deleted or moved away, nobody is told that the last good text keeps playing. The studio should report all of these on the terminal and in the overlay, so the author can fix them.

Right now the studio only reports a count from photos_->upload_ready(). A decode failure is invisible, because the old picture just stays. Nothing checks whether the photos the tracks refer to exist or are readable. Nothing notices that show.txt has disappeared. Checking the photos means reading files, so I'll run check_photos on a std::async thread and not on the frame. It starts at start() and again after every reload that goes live. While one check runs, a new request only sets photo_recheck_, so at most one runs and a fresh one follows. The reload replaces the tracks' keys, so the thread gets copies of the SyncTracks, not the live pointers. photo_cache_ belongs to the running check.

take_photo_check polls the future with a zero wait and prints only when the set of messages changes. It also prints once when everything is fine again. watch_text_presence does a stat() on the show text every FileWatch::POLL_SECONDS. The header also needs the stored problems, the failed-photo indices, and the gone flag. The overlay gets fields for these and a larger line budget. Tests should check that a recheck during a running check is queued, that a repeated message list is not printed again, and that a failed decode is reported by name.